On the connect screen, pressing Next does nothing: there is no handler for it. Next should bring up the warm prompt as a modal window near the connect screen. Its OK ends the prompt and leaves the connect screen up, waiting, without quitting the app.

Today the interface binds seven buttons, and nextButton is not among them. The platform layer can only end a modal loop through stopModal. It has no way to start one. The warm prompt's OK already calls stopModal when its window is modal, but nothing ever makes that window modal. So I need a runModalForWindow in the platform interface that returns once stopModal ends the loop, plus a nextButtonPressed: handler that places warmPromptWindow and runs it modally. A sheet or a plain non-modal window would also work, but the existing OK handler already assumes a modal loop.

The fake application needs runModalForWindow. It journals the call, marks the fake window modal, runs a duringModal hook so a test can act as the user inside the loop, then clears the flag. The fake interface needs the new binding, and the real-interface count goes to eight. The test should pin down the exact journal order: place at 520,420, runModal, stopModal, out. It should also check that nothing calls terminate.